The radon report misleads in several ways. It judges the calibration against the day of printing rather than the measurement. It counts the analysed span as the test length, so a full 48 h placement with its discarded start reads as too short. It takes the building's verdict from the room with the highest mean. It decides on unrounded figures that can contradict the printed ones. Gaps, method changes, conflicting probe times, out-of-range values and late closed-building conditions sit far from the result. I want a report that states these honestly on page one and refuses a conclusion when the test does not support one.

Today the report's tests pin a different story. There is a "Test duration" line. The request carries a `today` date, and a calibration is called past due against it. The building conclusion says "The room with the highest mean decides". A test of 48 hourly records is only exercised without a discarded start. When a calibration is missing, the text says it "is not recorded" for the serial. I need the tests to describe the corrected report, so most of the work here is restating expectations and adding tests for the cases the old behaviour got wrong.

The core fault is the frame of reference. A calibration certificate either covered the measurement or it did not, and the printing date is irrelevant. So I drop `request.today` from `Request()`. I move `LabCalibration` to a certificate dated 2025-03-01, a year before the tests' placements, so that it is in force during them. In the 48 h test, a due date of 2026-11-30 is after the test and must not be called past due, even though the report is created on 2026-12-13. A due date of 2026-02-03 falls inside the placement, so it must be "past due" with "the result is NOT VALID for a conclusion". When no calibration is dated on or before the start, as with the missing-calibration case in the thirty-six hour test, the text names the start date and likewise refuses a conclusion. Because invalid results may now say NOT VALID instead of NOT DECIDABLE, `ExpectFiguresOf` has to accept either.

Length is the second confusion. The protocol asks for 48 h of placement. Discarding the first hours is part of the protocol, not a shortfall. So the report states two lengths: "Placement 48.0 h" with its span, and "Analysed data 44.0 h". The short-test warning speaks of the placement: "placed for 36.0 h, less than the 48 h". The figures in that test are computed on `values.mid(4)`, and the pCi/L mean skips the first four values to match. The label rename also appears in the texts table, so `ExpectFiguresOf` looks up "Analysed data".

For the building, taking the highest mean is wrong. A room whose interval straddles the level leaves the building open even if a steadier room has a higher mean. I add a kitchen at 239/241 and a cellar swinging between 20 and 440. The test asserts the kitchen's mean is higher and that it is Below on its own, and it expects NOT DECIDABLE with the cellar named as leaving the conclusion open. The three-room survey now expects the rule stated in words, the rooms above named, and the survey period printed.

Rounding is an edge case worth pinning. At 147.6/147.8 Bq/m³ the result is below 148.0 Bq/m³ as printed, but in pCi/L the mean prints as 4.0 against a 4.0 level. A reader would see a contradiction, so the conclusion must follow the printed figures and say NOT DECIDABLE there.

Finally, the doubts. I build one record set that carries every doubt: a 10-record gap, method A turning to AC, a duplicated probe time with a different value, an out-of-range flag, and closed conditions starting 36 h in. I read page one with `pdftotext -l 1 -layout` and require each doubt to come before "Result", with the NOT VALID statement and no "At 95 % confidence". The conflict handling now excludes both versions of a probe time, so "Records" must be 31 of the 34 method-A records. For a clean test, "What limits the result" must be absent. The first-page checks also cover the monitor model label, the calibration in force, the protocol, and the new hourly-means appendix. That appendix is why the ninety-day report may now run to 8 pages and must show its last day among the hourly rows.